The checker only understands eDonkey2000. It finds pref.met, reads one temp folder from it and checks the downloads there. People who run aMule or eMule get nothing, and clients that keep several temp folders have all but one ignored. I want the check to find and read the client's own settings (eDonkey2000, aMule or eMule), search every temp folder those settings name, and say how many part files could not be read. A folder full of unreadable part files must not be reported as clean. eDonkey2000 users should see the same log they see today.

Today `checkPass` takes an optional pref.met path or asks `locatePrefMet` for one, using the registry, desktop and Wine prefix. It pulls a single stored temp folder out of pref.met with `extractTempFolder`, resolves it against the pref.met's folder with `resolveTempFolder`, and scans that one folder. The result records the stored and resolved temp folder as two strings. The pass ends as NothingToCheck, Clean or FakesFound. Everything here assumes one client format and one folder, so aMule's amule.conf and eMule's preferences.ini have no path in. Neither does a client whose settings list more than one temp folder.

I will make the pass work on a client instead of a pref.met path. A given argument becomes `edonkey::clientAt(*given)`. Without one, `locatePrefMet` gets a `ClientSearch` built from the registry, the Wine prefix and the new `home` field. `home` is there because aMule keeps its settings in ~/.aMule. `locatePrefMet`'s signature has to change to return an optional client, and its callers need a look. Reading the settings moves into `readClientFolders`, which dispatches on the client kind. It returns temp and incoming folders already resolved and with duplicates removed, so the pass no longer has to know any format. I record `client->kind` in the result so callers can tell which client was checked. I could have kept one temp folder and just taught the extractor more formats. But eMule categories and aMule can name several folders, and the command-line `incoming` command wants the same folder list, so one shared reader fits better.

When no client is found, the pass still ends Cancelled. When the settings cannot be read, or they name no temp folder at all, it shows `noTempFolder` and ends TempFolderError, as an unreadable pref.met does now. Each resolved folder goes into `tempFolders` with a flag saying whether `platform::isFolder` accepts it. The dialog folder is set to the first folder that can be entered, instead of the single one. I still hand folders that cannot be entered to the scan, so the scan decides what an absent folder means, and the result keeps a record of which folders were searched.

The scan gets the part-file reader from `rulesOf(client->kind)`, because aMule and eMule part.met files differ from eDonkey2000's. It uses one working copy shared across folders. Across folders I OR together `foundPartFiles` and `foundFake`, sum `checked`, and gather the skipped files. If no folder held a part file, the pass ends NothingToCheck as before. Otherwise it ends NothingReadable when nothing was actually checked, so a temp folder of unreadable files is never called clean. Failing that, it ends FakesFound or Clean. The header's PassEnd gains NothingReadable. Anything that switches on PassEnd, such as the window and the command-line exit status, has to handle it.

For the log, I add a line counting unreadable part files, but only for clients other than eDonkey2000, so that client's log keeps exactly the lines it always had. The "no fakes found" and "finished checking" lines keep their old conditions, now driven by the combined flag.

Tests should pin down several things. The eDonkey2000 log must be unchanged even when files are skipped. The unreadable count must appear for aMule and eMule. Two temp folders must be scanned and their counts summed. Folders that reach the same place by different names must be searched once. A folder with only unreadable part files must end NothingReadable. An empty temp list must end TempFolderError. The dialog folder must be the first folder that can be entered.